Every tarnex-cli subcommand parses its own words by hand. Each one checks arity and rejects stray dashes in its own way, with its own usage messages and ad-hoc exit numbers. The check command should take its FILE the way the other commands do, through the shared argument parser. It should keep its status-as-exit-code behaviour, and its help should state which codes it returns.

Today RunCheck receives the raw Args vector. It rejects anything but exactly one word and treats a word longer than one character with a leading '-' as an unknown option, through UsageError. Then it loads the file, prints the path with StatusText and the numeric status, and returns the ConfigFileStatus itself as the exit code. Command now expects a declare function that binds options on a CLI11 subcommand and returns a Runner, and it carries a details string. So check has to follow: RunCheck takes the path directly. Declare binds a required positional FILE into a shared_ptr'd string that the lambda captures, so the value outlives Declare. The registration gains an empty details field.

Returning the status as the exit code now has to agree with the shared exit code table. I add a static_assert that kConfigUnreadable equals kExitNo and kConfigBadCheckByte equals kExitBadCheckByte, so drift in either pair fails at compile time rather than silently changing exit codes. The summary mentions 0/1/2. Tests should pin the exit code for each status, the error when FILE is missing, and the rejection of an unknown option.